The window's Save writes its chart by its own route, apart from the command's. It only keeps the centre LPI, DPI and paper width of the drawn chart. Save should refuse what the command's chart file refuses, before anything is made. It should write the page the same way the command does (upright or turned, compressed or not) and leave every destination unchanged on error.

Today the chart file's own refusals live only inside CheckChartFileFor in the job file, which takes a ChartGeometry. For a page without pixels it first draws a test chart into an empty raster so the layout's error comes first. It then calls CheckChartFile or CheckCompressedChart, depending on job.compression. A front end that already holds a drawn page has no geometry, only the raster's width and height. So I'm exposing CheckChartFileOf(job, width, height) in this header, taking std::int64_t sizes, which needs <cstdint>. That gives SaveChart and CheckChartFileFor one place that picks the check.

Inside CheckChartFileFor, the empty-page case can call LayOutChart alone: laying out refuses what painting would. The window's drawn_ becomes the whole ChartJob, so Save sees compression and resolution. A test should pin down two things. A compressed job is refused by CheckCompressedChart limits, not CheckChartFile limits. A zero DPI still reports the layout's error first.